The simulated mouse only speaks the current DFU control feature (0x00C2). Because of that, host code that must handle older mice exposing 0x00C0 or 0x00C1 cannot be tested against it. Tests also cannot model another program updating the mouse's main firmware while it stays on the bus, so the host's next firmware check never sees a changed identity. Both scenarios need to be reproducible in the simulator.

Right now features() builds two function-local static tables, and the normal one hard-codes 0x00C2 for answerDfuControl. A static is shared by every instance, so it cannot reflect a per-mouse choice. I'll add a dfuControl field to MouseConfig, defaulting to 0x00C2 so existing tests keep their behaviour. The tables become members, normalFeatures_ and bootFeatures_, built once in the constructor by buildFeatureTables() after config_ is set. features() then just picks one based on bootloader_. Building the tables on every call would not work, because it would return a reference to a temporary. Keeping them as members is cleaner.

answerDfuControl then has to follow the generation. For 0x00C0, function 0 enters the bootloader and the tag sits at offset 0. There is also no state query, so function 0 is not a query and every other function fails. For 0x00C1 and 0x00C2, function 1 enters with the tag at offset 4. Only 0x00C2 checks p[0] == 1 and answers a bare ok otherwise. Function 0 returns the state on those two. A wrong tag still fails with kErrInvalidArgument and stays in normal mode.

replaceFirmware just sets main_ under the mutex, with no leave or return. Tests should pin down entering DFU on each generation, the wrong-tag failure, the missing state query on 0x00C0, and the host noticing the changed main version.